This test file does not match what the project's code formatter produces. The case tables for version comparison, version validation and build-version lookup, plus a short helper that writes the pid file, are laid out by hand. Running the formatter over the file therefore yields a noisy diff, and any formatting check flags it. I want the file brought exactly in line with the formatter's output, with no change to what any test checks. That way future edits show only real changes and the formatting check passes cleanly.

The file holds several table-driven tests. The `compare_versions` cases list one entry per line. The `is_version` cases are packed into rows that were aligned by hand. One build-version case, "upper case sorts first", sits on a single long line. The `write_pid` helper, which asserts that `write_file` succeeds on `game.pid` in the scratch directory, is written as a one-line function body. None of this is wrong at runtime, but none of it is what the formatter emits. Every formatting pass over the file rewrites these spots, and that is the whole problem.

I considered fencing the tables with formatter-off markers so the hand layout survives. I decided against it. The layout carries no meaning a reader would lose, and exemptions tend to spread and then go stale. Accepting the formatter's layout keeps the file consistent with the rest of the project and needs no special cases. Once it is reformatted, the version-comparison cases pack two per row, the validation cases sit in aligned rows of four, the long build-version case breaks across lines, and `write_pid` gets a normal multi-line body.

The main risk is changing data while moving it around. Every case has to survive with the same text, the same expected value and the same order. That covers the empty string and the leading-space entry in the validation table, the raw-string JSON literals, and the escaped byte-order-mark string in the build-version table. Nothing inside a string literal may be touched, only the whitespace and line breaks between entries. I also need the trailing commas and the `cases[]` declarations to stay as they are, so the aggregate initialisation compiles the same way.

I expect the reformat to leave the other build-version entries, such as "two parts passed over", on one line. That is fine as long as it is the formatter's own decision rather than mine. I should run the formatter rather than edit by hand, so its output is the source of truth. Whether other files in the project drift the same way probably deserves a look, but that is separate from this file.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test in the file passes exactly as before with the same number of cases. Running the formatter on the file a second time should then produce no further changes.